Sending mail works only with a password login today: an account whose SMTP server wants an OAuth 2.0 access token cannot send. We need token login (OAUTHBEARER or XOAUTH2), picked from whatever the server's EHLO reply offers, so that such accounts can send.

Right now `read_smtp_reply` reads a whole multi-line reply. It can report a password mechanism through `scan_auth_line` and can say whether STARTTLS is offered, but it never gives the caller the mechanism names on the AUTH lines. The new bearer start in the SMTP code has to choose OAUTHBEARER before XOAUTH2 from the EHLO reply, so it needs those raw names. I will add an optional `std::string* auth_names` output after `starttls`, with a default of nullptr. Existing callers then keep compiling and behave exactly as before.

Handing back the names and letting `choose_bearer_mechanism` decide keeps the protocol-neutral choice out of the connection class. The alternative is another int code like `mechanism`, which would mix SASL token choices into password scanning. When `auth_names` is given, the output gets cleared at the start, and each line appends its names plus a space, so earlier content cannot leak in. A test should check that the names from several AUTH lines are collected. It should also check that a reply with no AUTH line leads to token_refused, with an error detail that says neither mechanism is offered.